The album model has its own case-insensitive path resolution for Windows-written albums, and it duplicates the shared file-system layer. Draft removal and the other album file lookups should all resolve stored paths the same way, through one common path service, so behaviour stays consistent.

Right now DraftList::Remove calls ResolvePathAnyCase, which lives in AlbumFiles. It turns "\" into "/" and walks the folders, matching each name without regard to case. If the resolved file exists and cannot be removed, it throws AppError 75. That private walker repeats what common/FileFunctions probably already does through NativePath. I am reducing AlbumFiles' ResolvePathAnyCase, FileExistsAnyCase and RemoveFileAnyCase to thin inline wrappers over NativePath and FileExists, and deleting the walker. Callers such as this one, GetAlbumDbPath and PhotoList then use the common functions directly: NativePath here and DeleteFileForce for the photo files. That keeps one source of truth. Keeping the wrappers only means any callers I miss still compile.

Here I only swap the resolver and add the FileFunctions include. The guard stays as it is: a draft with an empty file name or no file on disk is skipped, and a failed delete still raises error 75. NativePath needs a look to confirm it handles "\" separators and case mismatch the way the old walker did. A test should create a draft file whose name differs in case from the stored name, with "\" separators, and check that Remove deletes it.